Writing an INI value under a key with spaces or tabs at its start or end appears to succeed, but a later read trims the key and can never find that entry again. It may also collide with a trimmed neighbour such as "k". Such keys should be refused, with Write returning false and the file left untouched.

CanStandInLine already trims the key into k and checks that key for the bad cases: it is empty, it holds "=", or it begins with "[". It also rejects a line break in either the section or the key. The write itself still uses the raw key, though. So " k" or "k\t" passes the checks and lands in the file with its blanks, and reading drops them. The written entry is then unreachable, or it reads as a different key that already exists. I could trim the key before writing instead, but that quietly turns one key into another and could overwrite an existing "k". Refusing is more honest and matches how the other unfit keys are handled.

So I add the condition that k equals key. That covers any whitespace trimmed() removes at either end, and blanks inside the key stay allowed. The header comment on Write should list this case alongside the others. Tests should check that a leading blank and a trailing tab are each refused, with the file bytes unchanged, including a file that already holds "k=1".